When the main window is rendered to a PNG with --png (from a build or a script), the program reads and, at the end, writes KORDARIMO.BAK beside the program, unless --backup says otherwise. That program folder belongs to no user, so a picture run leaves a stray backup in the build tree and misses the user's real data. Without --backup, a --png run should use the user's own backup, the same one an installed program uses ($XDG_DATA_HOME/mfpsetup or ~/.local/share/mfpsetup). It should never use a file beside the program. The help text should say so.

Today main() only calls SetBackupFilePath when --backup is given. Otherwise the --png branch switches the UI to headless mode and calls RenderSetupUtility with whatever default the backup path already has, and the help calls that default "KORDARIMO.BAK beside the program". main() also fills g_appHooks itself. It puts SetSettingsUiResources in as resourcesChosen, together with the list-print and settings-window entries. That is why it includes listprint and settingsui.

The fix for the backup is to remember whether --backup was seen. In the --png branch without it, I ask BackupFilePathIn for the user's location, hand it the program's folder and false, and set that path before rendering. I read the second argument as "not the program's own folder". That needs a check against its definition, and so does how it chooses between XDG_DATA_HOME and the home fallback. I take the program's path from GetModuleFileNameA and cut it after the last '/'. If the returned length fills the buffer, the name may be truncated, so I treat the folder as empty rather than trust it. A name with no slash also gives an empty folder. I keep this inside the --png branch instead of changing the default for every run. An interactive start goes through StartProgram, which may rightly keep its own rule, and an explicit --backup must always win.

The hook table is a second concern that comes with this. Because main() installs the hooks, any other entry point starts with an empty table. The SetupWindow tests reset it to AppHooks{} afterwards, and settings-UI resources are only set if main() ran. So the default table becomes kProgramHooks, with resourcesChosen left null. The resource hand-out moves into SetProgramResources, which sets the setup, settings-UI and app modules together and still calls resourcesChosen if someone sets it. StartProgram calls it, main() drops its assignment and the two includes, and the tests call SetProgramResources and restore kProgramHooks in TearDown.

Tests should cover three things. A --png run without --backup must neither create nor read a file beside the program. With --backup, the given path must be used. The SetupWindow fixture must leave g_appHooks equal to kProgramHooks after each test, so that menu commands in later tests still reach the real print and settings windows.